Several option pages and the template editor each define their own private numeric indices for the same profile settings, such as thumbnail sort order and direction. These copies can drift apart from one another. Each setting's index should be defined once and shared by every page, so a change in one place reaches all of them.

The sort page keeps local constants kThumbSortierung = 84 and kThumbSortierrichtung = 85 and binds the "ImageSort" and "ImageSortDirection" option groups to them. The HTML page, the options tree builder and the template editor do the same with their own lists of indices. A renumbered setting therefore has to be found and fixed in every file, and a missed copy points a control at the wrong profile entry without any error. The generation code already needs these indices, so I am gathering them in generation/settings_access.h under kSet-prefixed names and having the pages include that header, rather than writing a new option-side header that would duplicate them again.

On this page I drop the two thumbnail constants and bind to kSetThumbSortierung and kSetThumbSortierrichtung. kDirSort and kDirSortDirection stay local for now because the directory_order_changed path uses them. The shared values must equal the old 84 and 85. A test should check that binding ImageSort and ImageSortDirection still reads and writes the same profile entries as before.